When the target device keeps sending bytes without ever pausing during bootloader entry, for example because it is still running its application or is the wrong device, the upgrade does not give up cleanly at the end of the sync time. It should: the chatter should be thrown away, and the upgrade should end with the same sync-failure reporting a silent device gets. Otherwise a misconnected device can stall the upgrade.

In `UpgradeSession::EnterBootloader`, the loop runs until `kSyncTime` has elapsed. Each pass calls `client.Sync(kSyncAttemptWait)`, then `client.Get` if the Sync succeeded. After a failed attempt it calls `DrainUntilQuiet(kSyncQuiet)`, and any result other than Ok is returned as a failure. The drain waits for the line to go quiet, and nothing ties it to the deadline. Against a device that never pauses, it probably waits past the sync time or ends the wait through its own result rather than the deadline. A Sync that starts just before the deadline can also run a full `kSyncAttemptWait` past it. My fix passes the deadline into the drain so it gives up there. Only Stopped and PortFailed are treated as fatal; a timeout falls back to the loop condition, which then ends the loop with the sync failure. I also clamp each Sync wait to the time left, rounded up to whole milliseconds, so no attempt overruns. The `DrainUntilQuiet` signature and its other callers need a look.

The test uses a thread that writes a few bytes every couple of milliseconds. It expects the same reports as the silent-device case, codes 11 then 32, within a generous 20 s bound. It then stops the thread and joins it.